Processes that hold a password currently rely only on being made undumpable to avoid leaving core files. A core file could still appear, depending on the user's limits and the kernel's core pattern. We want no core file at all from these processes, and the process should still report whether that protection succeeded.

Today ProtectSecretsOfProcess only calls prctl(PR_SET_DUMPABLE, 0) and returns 1 when that succeeds. Being undumpable is meant to stop core files, ptrace and /proc/PID/mem access by the user. I also want a rule that does not depend on the kernel's core pattern or on whatever limits the process inherits, and setting RLIMIT_CORE to 0 for both soft and hard limits through setrlimit gives that. I'm putting it in a separate function, ForbidCoreFiles, declared in the header. Any caller can then use it on its own.

I call ForbidCoreFiles first and keep its result, then still call prctl. This way a failed setrlimit never skips the dumpable step. Only the combined result uses short-circuit evaluation, and by then both calls have run. The function returns 1 only when both succeed. The header comment needs updating. It should describe the new function and also warn that an undumpable process has its /proc folder owned by root, so the desktop portal rejects it. A test should confirm that after the call getrlimit(RLIMIT_CORE) reports 0 for both limits and prctl(PR_GET_DUMPABLE) reports 0.